The simulator keeps several private copies of the same date formatting code, both the "yyyy-mm-dd" day text and the "yyyy-mm-dd hh:nn:ss" moment text, spread across its source files. They can drift apart. The service's date texts should come from one shared place so every simulated endpoint formats dates the same way.

This file has its own DayText, which turns days since 1970-01-01 into "yyyy-mm-dd" through platform::CivilFromDays and snprintf. SimHistoryDays uses it to list every day between the clamped first and last. The market file has the same logic twice: FormatSeconds for moments, and FormatDay, which keeps the first ten characters of a formatted moment. The candle series file has yet another FormatSeconds. I'm moving these into the shared module next to HttpDate and ParseHttpDate, as QdsMomentText and QdsDayText, declared in the simulator header. This file then drops DayText and calls QdsDayText. FormatDay's slice-the-moment approach doesn't need to survive. A direct day formatter is clearer and gives the same result.

The moment formatter has to keep the floor division for negative seconds, so times before 1970 still land on the right day. The shared file needs <cstdio> for snprintf. A test should check that both texts come out unchanged, with fixed cases like day 0 giving "1970-01-01" and a negative second count giving the previous day at the matching clock time.